UnquoteLines spots a line-start mark through two separate paths: a special case for a '>' at the very start, and a byte-pair search for "\n>" followed by a CR check. The behaviour should stay the same: a '>' at the text's start or right after CR LF is dropped, and one after a lone LF is kept. But it should follow one rule that can be read in one place.

Right now UnquoteLines calls dropMarkAt(0) when the text starts with '>'. It then walks the '\n' positions from FindBytePair using a one-entry kMarkAfterLineFeed table, and drops the mark at at + 1 only when the byte before the LF is '\r'. So the position being tested is the LF, while the mark sits one byte later. That offset and the split start case make the rule hard to check. I'll scan for '>' with text.find instead and test each hit directly: drop it when at == 0, or when at >= 2 and the two bytes before it are '\r' and '\n'. The at >= 2 bound keeps the look-back in range. It also means a '>' at index 1 after a lone leading '\n' is kept, just as the old at > 0 check did. The kMarkAfterLineFeed table goes away, and I still need to check whether FindBytePair and BytePair have other callers.

dropMarkAt is unchanged, including how it skips a fixed 2 bytes for kHalfWidthMark. Tests should pin down several cases. A mark at offset 0 and one after CR LF are both dropped. One after a lone LF stays. The half-width form skips 2 bytes. In ">>" only the first '>' at a line start goes. Text with no marks still comes back copied with the closing CR LF.